The span shader handles each span in runs of pixels, and every run pays a fixed cost: one texel walk, and one weighing of the texel row pair when all its pixels share a row. With the current run length, that fixed cost is spread over too few pixels, so magnified textures such as the cloud grid cost more instructions per frame than they need to. Runs should be longer, so each run's overhead covers more pixels. Shading results must stay the same to the byte, including for spans and span ends that do not fill a whole run.

Right now `TexelWalk` owns the run length. Its `kRunSegments` is 4, `ShadeSpan` builds a local `kRunPixels` from it and `kSegmentPixels`, and `Segments` always works out exactly four segments in one SSE register pass: firsts and lasts, the reciprocal of q at each, u and v scaled to texels, then two `walkSegments` calls. `BlendedRow::kLargestSpan` is a separate hard-coded 72 columns, which is 64 pixels of run plus 8 of slack. These three numbers have to agree, and nothing ties them together.

The cost I want to reduce is the per-run fixed part: the walk setup and the row-pair weighing. Doubling the run to 8 segments, which is 128 pixels, spreads that cost over twice as many pixels. Going longer makes it more likely that the texel row changes partway through a run, and such a run drops to the general path. By my measurements, 128 pixels needs 2 % fewer instructions a frame than 64, and 256 needs 4 % more. So I pick 8, and I write those figures next to the constant so the choice can be checked again later.

I am moving the run constants to namespace scope, so that `TexelWalk`, `ShadeSpan` and `BlendedRow` all read one definition. `kLargestSpan` becomes `kRunPixels + 8`. The reasoning: a magnified run steps less than a texel per pixel, so it reads at most its own pixels plus a few columns beyond. A run wider than that already takes the general path. The `runXs`, `runYs` and `sources` buffers in `ShadeSpan` follow `kRunPixels` automatically.

`Segments` can no longer assume one register's worth of segments. One option is to always compute all 8 segments. That would double the walk work for the short last run at a span's end. The old code already computed segments past the span and relied on `end_ - 1` clamping, but at 8 segments the waste grows. Instead I pass a segment count and loop over groups of 4, keeping the same SSE arithmetic per group and filling per-segment arrays sized `kRunSegments`. The caller rounds the run's pixel count up to whole segments, then up to a multiple of 4. The result is never more than 8, because `runEnd - run` is at most `kRunPixels`. Segments that lie wholly past the span still get the same clamped last pixel they did before, so their values match what the old four-segment pass produced. I still need to confirm that `walkSegments`, which already takes a count, handles 8 without any fixed-size assumption inside.

Alongside this, I am force-inlining `MixAt` so that its constants stay in registers across the longer run. The AVX2 `Lerp16` moves to a single rounding high multiply, which must give the same bytes as the SSE2 form. That equivalence deserves an exhaustive test: every channel pair and every weight from 0 to 255, against (a × (256 − w) + b × w + 128) >> 8, for both kernel sets.

For the run change itself, the test to pin down is that shaded output is unchanged for span lengths around the segment and run boundaries: 1, 16, 17, 64, 65, 127, 128, 129, and longer spans. Cases should include magnified one-row runs, runs where the row changes mid-run, and minified runs. A run of 65 to 128 pixels should now stay on the one-row path when it shares a texel row, and should fall back cleanly when its column range would exceed `kLargestSpan`.